Whether the meter is recording is stored as the text of the START/STOP button. The code keeps a caption string set to "START" or "STOP" and compares against those words in several places: the start click, the schedule's start, the schedule's view of recording, and the tests. This ties the recording logic to label text, and a typo or a changed label would silently break it. Recording control should be a real two-state value. The button should still read "START" while idle and "STOP" while recording, and its behaviour should not change.

Right now Acquisition holds a public std::string StartCaption. ResetAcquisition, StartRecording, StopRecording and CmdStop_Click each assign "START" or "STOP" to it and then pass it to p_.view.SetStartCaption. cmdStart_Click and ScheduledStart both check whether it equals "START", IsRecording checks whether it equals "STOP", and the tests read acq.StartCaption directly. So the label and the state are one string, and every writer has to remember to update the view as well.

I'll make the state an enum class, Control with Idle and Recording, stored in a member called control. All writes will go through a private SetControl that stores the value and pushes "START" for Idle or "STOP" otherwise to the view. The caption is then derived in one place and can no longer fall out of step with the state. I'm not using a bool, because a named Control reads better at the call sites. I'm not keeping the string next to the enum either, because two sources of truth is exactly the problem. The header comment should say how the states map to the button text. IsRecording becomes control == Control::Recording, and the two "START" checks become comparisons with Idle. StopRecording sets Idle and then CmdStop_Click sets it again, which does no harm.

The tests should stop reading the caption and check acq.IsRecording() instead. This covers the overload stop, the watchdog that stops a recording after about 30 seconds without frames, and the schedule's start and stop. The key point to pin down is that the button's caption still changes in step with the state, so recordings start, stop and are scheduled exactly as before.